The signal-processing controls (EQ, EQ bands, bass manager, SPDIF, preset manager) are built without their owner's context. So they cannot reach the driver, the persisted settings, the shared EQ band data or the service's pause. They need that access to actually drive the hardware and to remember state.

Today EngineContext implements ControlsContext with only Driver(), next to the JSOsc hook and the RegisterAccess::Link methods. The EQ, BassMgr, SPDIF and PresetMgr children, and the EQ and EQBand creators, are made through the plain path. They never get a context, so they have no way to read settings, find the EQ child, or wait between driver steps. I am moving them onto OnContext and MakeOnHardware, which means ControlsContext must grow SettingsStore(), EqTable(), EQ() and Pause(). EngineContext has to implement each of these.

Each accessor but EqTable() forwards to Application and handles a null app_ the same way Driver() does. SettingsStore() goes through the BrvRegistry's store and returns null if the registry is missing. EQ() wraps the kEQ child. Pause() forwards to Application::Pause. Application::Pause uses the environment's pause when one is set and falls back to a sleep otherwise, so tests can avoid real waits.

The band table is stored by value in the context rather than in Application or the EQ object. That way EQ and standalone EQBand objects built on the same context share one table. Since a client can hold the PresetMgr past teardown, ReleaseChildren detaches its owner first.

Tests should pin down three things: the null returns after the app is gone, that Pause honours an injected pause, and that EQ and an EQBand see the same table.